When zoom grows the phone picture in the main window, the window can spill past the desktop, because it keeps its position even when it started away from the top-left corner. Part of the title bar or status bar can end up off screen. At every zoom, the whole frame should stay within the available desktop area. The picture should sit between the toolbar and the status bar, covered by neither.

Against the desktop, the existing test ClientAreaFollowsThePhoneScreenAtEveryZoom only checks that the frame's width and height are no larger than the desktop's. It never moves the frame, so the frame probably stays near the top-left corner. A frame that is small enough but placed badly passes the test even if its right or bottom edge runs off the desktop. FitToView is probably growing the window in place without pulling it back onto the screen. It may also let the view overlap the toolbar or status bar while it resizes. I will move the frame to availableGeometry's top-left plus an offset before connecting. That way growth at higher zooms would cross the desktop edges unless the fitting logic repositions the window.

For each zoom the test should pin down four things. The first is that the available area contains the full frameGeometry, not just that it is small enough. The test should print the frame's x and y on failure to help diagnose it. The second is that the bottom of MainToolBar lies above the top of View. The third is that the bottom of View lies above the top of the status bar. The fourth is that the status bar ends on the frame's last row, at height minus one.

The fix in CMainFrame's fit code still needs a look. It has to clamp the frame's position, including the title bar, into the available geometry. It also has to keep the existing check that a second fit changes nothing.